The choice-lists header carries its own template helpers for counting a list's choices and looking up a choice's text, next to the label-list reader that also walks these ""-terminated lists. I want one way of reading them, so the count and out-of-range rules cannot drift apart.

Today the header defines ChoiceCount, which returns N minus one so the closing "" is not counted. It also defines ChoiceText, which returns list[nValue] for values from 0 up to but not including N−1, and "" for anything else, including negatives. The header comment says only that every list ends with "" (not a choice). The lists are also meant to be read by cLabelList, so the same sentinel convention is interpreted in two places. I will remove both templates and the <cstddef> include, which only size_t needed. I will keep <cstdint> and note in the comment that cLabelList reads the lists.

Before I remove them, I have to search the project for remaining calls to ChoiceCount and ChoiceText and move each caller to the label-list path. I also need to confirm that path gives the same results. The count must exclude the trailing "", and a negative value or one past the end must give an empty text rather than an out-of-bounds read. Special cases stay with their callers, such as the replay message-progress list, which shows "OFF" above 21 and below 0. A test should pin the choice count of one list, the text of its first and last choice, and the empty result for -1 and for the count itself.